korvodump's --help only works when it comes before anything that stops the parse. Given "-o --help", the tool takes "--help" as the output file name. Given "--format --help", it reports an unknown format. There is also no --version.

I want --help and --version to be answered wherever they appear on the command line, never read as a value, and to exit 0. If printing them to standard output fails, the tool should exit 1. The usage text and error messages should follow the same form as the other tools, so they all present themselves alike.

Today parseArguments walks argv once, in order. "--help" is just one branch of that walk. It prints the hand-written usageText to stdout and returns exitDone, but only if the walk reaches it as an argument in its own right. A value-taking option (--format, --db, -o) consumes the next argv slot first. So "-o --help" quietly sets outputName to "--help" and would dump into a file of that name. "--format --help" and "--db --help" fail with exitUsage. Any earlier error also wins, so "--bogus --help" exits 1. Each error branch formats its own fprintf with the usage text appended, and there is no --version at all.

The cause is that a request for help is treated like an ordinary option. The fix I want is a separate first pass over argv that looks only for help or version requests and answers them before any option consumes a value. That makes "anywhere, even in the place of a value" literally true, and it means a help word can never become a file name. The alternative the current code suggests is to special-case "--help" inside each value branch. That spreads the check over three places and still lets an earlier unknown argument win, so I prefer the up-front scan.

Recognising the request, printing the text and choosing the exit code belong in the shared tools/common/usage.h. That way korvodump and the other tools agree on spelling, layout and the write-failure rule. The usage becomes data: a ProgramUsage with name, synopsis, description and an options table. The hand-built string goes away. I still need to look at what the header prints for --version and whether it appends the help line itself, since the old text listed "--help" explicitly and the new options table does not.

Errors go through one helper, wrongCommandLine. It writes "korvodump: " plus a message and argument to stderr, prints the usage to stderr and returns exitUsage, so every bad-command-line path looks the same. Some wordings change: the missing value case becomes "a value is missing after" the option, and an empty -o value reads "an empty output file name". The "takesValue && i + 1 >= argc" check stays as it is. Two option descriptions are also reworded so they read without parentheses in the aligned table.

Edge cases. A help word after an unknown argument now yields exit 0 rather than 1. That is deliberate, because the request is answered before any validation. If --help and --version both appear, the first one in argv decides. If stdout cannot be written, the answer must exit 1, not 0, and the header comment at the top of the file has to say so. I am rewriting the exit-code table to list 0 for --help and --version and to extend code 1 with the write failure. Other tools' documentation and any README listing korvodump's options probably need the same update.

Tests should pin down these cases. "-o --help", "--format --help" and "--db --help" each print the usage on stdout, exit 0, and create no file. "--version" exits 0. "--bogus --help" exits 0. Each wrong-command-line case exits 1 with its message and the usage on stderr and nothing on stdout. An empty -o value is rejected. Help with standard output closed or full exits 1.